In the SDL front end, two pieces of text are drawn badly. In the edit line, the selection bar is sized to the font's nominal height, so in fonts like Arial Black the tails of Cyrillic letters such as д, ц and щ hang below it, and the line may not fit its box. In the message area, text runs right up to the screen's left and right edges. Selected text should be fully covered by its highlight and fit inside the edit box. Message-area text should keep a visible margin from both edges, centred text included.

Right now PaintEdit works out the text's vertical placement and the selection bar's height from TTF_FontHeight. Some fonts report a descent shorter than the real drop of д, ц and щ, so those tails go below the bar. The talking line sizes the edit box through SdlTextMeasure::TextHeight, which measures the rendered string, here "1". That can also be too short for the tails. I'll add FontSet::LineHeight. It asks TTF_GlyphMetrics32 for the lowest miny across a handful of Cyrillic letters with descenders and returns the larger of TTF_FontHeight and the ascent minus that lowest point. Painting and measuring both use it, so the box and the bar agree.

I chose to measure glyphs over adding a fixed padding. Padding would either waste space or still come up short depending on the font. Measuring reads the real tail depth. A glyph lookup that fails is skipped, and a null font returns 0, the same way Size treats a missing font.

In PaintRichEdit the text width is the whole box, or the box minus the scroll bar's 17-pixel strip, and lines start at box.x. I'll rename that width to area and keep it for positioning the scroll track, so the track stays where it is. A margin then comes off both sides of the wrapping width. For very narrow boxes the margin is capped at area / 8, and the text width never drops below 1, so wrapping can't be handed a zero or negative width. Both left-aligned and centred x get the margin added. Centring still uses textWidth, so centred lines stay centred inside the inset region.

There are tests to write and one to fix. The existing caret test assumes the text starts at x 0, so its expected caret x moves right by the margin. A new test sizes an Edit the way the talking line does, from TextHeight("1") + 4. It selects "дщд" in Arial Black 18 and checks three things: the lowest highlight row is at or below the lowest white letter row, the bar stays inside the box, and some white text is drawn at all. It also fills a 200-wide RichEdit with long text and checks that no lime pixels fall in the outer 6 columns on either side.